When a user picks an icon set whose theme folder already exists in the icons directory, the desktop keeps showing the previous set. It should switch to the chosen set at once, and later cleanup should then keep that set, not the old one.

The test FoldersOfAnotherStyleOrHandGoWhileOtherThemesStay currently expects the desktop to keep showing Tarnwick-en-letterbadge-right. Earlier in the test the selection probably moves to German letterbadge on the right, and Tarnwick-de-letterbadge-right already exists on disk by that point. The server seems to apply a new theme only once a folder has been produced, so a set that is already present never reaches session.desktop.theme. Then, when select("de", "flag", true) runs, cleanup keeps the English folder as the displayed set and deletes the German one, even though German is what the user chose. I want the server to check for an existing folder when a selection is made and apply it right away. The path that builds a missing folder should stay as it is.

The cleanup rule itself can probably stay: it keeps whatever the desktop shows. It only needs the theme to be current. The test should pin three things. First, desktop.theme must equal Tarnwick-de-letterbadge-right before the flag selection. Second, after the flag selection, that folder must survive. Third, Tarnwick-en-letterbadge-right must be removed as a folder of another style. The untouched themes, such as the handmade ones and Adwaita, must still remain.